In the simulated ANT stick, `handleChannelCommand` has grown into one long function. It validates and applies channel assignment inline, then runs the big switch over every other channel command on an assigned channel, and all of it shares one set of local lambdas and state. That makes the assignment rules hard to read next to the dispatch logic and awkward to extend. I want assignment and the per-channel configuration commands handled as separate, clearly bounded pieces. The stick's observable behaviour must stay exactly as it is: the same response codes, the same refusals and the same state changes.

Today `handleChannelCommand` picks the channel and, for `kMsgAssignChannel`, checks assignment inline. It refuses with `kResponseChannelInWrongState` if the channel is not Unassigned, with `kResponseInvalidNetworkNumber` if byte 2 is at or above `kMaxNetworks`, and with `kResponseInvalidParameter` if the type has low-nibble bits set or exceeds 0x60. On acceptance it resets the channel to a fresh `SimChannel` and records the type and network. Next comes the Unassigned guard, which answers with `m_config.unassignedChannelCode`. After that, the remaining commands run through a switch that starts from `isOpen(c.state)` and ends with handling requests. Everything depends on the outer `byte` lambda and `id`.

I'll split the function in two. `assign` takes the channel and message and keeps the validation order unchanged. `configure` holds the switch. `handleChannelCommand` keeps the dispatch and the Unassigned guard between them. Both bodies already use only the channel index, the message and member state, so the clean move is to pass `ch` and the message and let each helper rebuild its own `byte` accessor, `id` and `SimChannel` reference. Making the helpers lambdas inside the same function would leave it just as long. The declarations go into the header's private section next to `handleRequest`. The trailing `return true` moves up so that `handleChannelCommand` still returns true on every path it covered before.

One thing to be careful about is that `answer`'s apply lambda captures `c` and `byte` by reference. Both must stay valid inside `assign`, and they do, because `answer` runs synchronously within that call. No behaviour should change, so the existing simulator tests are the check. They should still cover refusal codes for a double assign, a bad network number and a bad channel type. They should also cover the unassigned-channel code for commands sent before assign, and a full open sequence succeeding.